The Panel Power rule names the fields it refuses by dialog resource ids, and it reaches a page-wide panel message owner to show its boxes. That ties the rule to the window layer, so it cannot be used or tested without it, for example from command-line assignments. Refusals should name the page's own fields, with the page mapping those fields to controls. The texts and behaviour stay as they are.

Today the header declares PanelPowerControlId with kCtlPowerOffDelay = 1475 and kCtlPowerOnDelay = 1476, and the page checks with a static_assert that these match IDC_POWER_OFF_DELAY and IDC_POWER_ON_DELAY. The page also sets a global panel message owner when it opens, clears it on WM_DESTROY, and runs CarryOutPanelFocusRequests when a close is refused. I am replacing the ids with a PanelPowerField enum (kPowerOffDelayField = 200, then kPowerOnDelayField). The page keeps a kFieldControls table that maps each field to its control, collects refusals in g_fieldRequests through a MessageOwnerScope held for every message, and hands them to CarryOutFieldRequests. I am also adding a single-delay TakePowerDelay so that other callers, probably the assignments code, can set one delay by milliseconds. The panel and preference rules get the same renaming.

The behaviour has to stay the same. The connect time is checked first. A text that is not a whole number is refused the same way as a value of 65536 or more. A delay taken before a refused one stays taken. For this file, the tests should now expect kPowerOnDelayField and kPowerOffDelayField in FocusedControls. The message texts, the error style, and the record values after a refusal should not change.